Window placement can only be saved and read as part of the main window's start-up handling. SavePlacement writes the frame bounds only when the state is normal, and the only reader is tied to the start section and screen size. Other callers, such as layout commands that keep placements in their own named sections, need to save a window's bounds on their own and read a stored placement back as it is, with plain defaults. The saved setting keys and the twips format must stay the same.

Today SavePlacement takes a section, the window and a state. When the state is 0 it converts frameGeometry into twips using twips::perPixelX and perPixelY and writes MainTop, MainLeft, MainWidth and MainHeight. It always writes MainState. That bounds-writing code sits inside the state check, so no one else can reach it. On the read side, ReadStartPlacement needs a screen size in twips. It probably clamps or centres the result for the first show, which is wrong for a slot that should return exactly what was stored.

I am moving the bounds writing into its own SaveBounds(section, window). SavePlacement keeps its behaviour by calling it only when state is 0 and then writing MainState as before. For reading I am adding ReadSlotPlacement(section), which builds a QRect from MainLeft, MainTop, MainWidth and MainHeight with defaults of 1500, 5000, 7000 and 6500 and reads MainState with a default of 0. It does no screen adjustment. I am not putting a flag on ReadStartPlacement, because start-up and slot reads have different jobs, and a separate function keeps the start path unchanged. Both new functions use the same key names, so a slot section written by SaveBounds plus a MainState write reads back exactly.

The header needs declarations for both functions. Callers in the layout code still need a look. Tests should check three things. SavePlacement with state 2 leaves the bounds keys alone. SaveBounds followed by ReadSlotPlacement round-trips the twips values. An empty section gives the listed defaults and state 0.